On the level statistics screen, the total score number "all_scores" shows or hides depending on whether the level was won, but its caption "label_all_scores" does not follow. The caption and the number should appear and disappear together, and the screen's documentation comment should list the caption.

In TCorvellaneGameScreenLevelStat::ShowStatistics, "all_scores" gets its value from ShowNumber and has its visibility set by ShowRow with the won flag. The caption beside it, "label_all_scores", is never passed to ShowRow. When the number is hidden, the caption probably stays in whatever state the layout gives it, so a bare label can be left with no value next to it. The fix is one more ShowRow call with the same won flag, placed right after the number's call. I keep the same pattern the other score rows use and do not change how ShowRow handles a pair. The comment at the top of this file lists the controls the screen expects. I need to add the caption there so that layout authors know it must exist.

It still needs a look whether ShowRow tolerates a missing control. Any layout that lacks "label_all_scores" could otherwise break. A test should check that the caption and the number are both visible after a win and both hidden after a loss.